The benchmark tool covers loading, saving, the Discogs search against a slow local server, the song model and the desktop window. Nothing measures the window's browser view: the time from pressing Return in its search to a filled strip of covers. That path mixes network waits, image fetching and widget updates, so regressions there go unnoticed. I want a "browser" command in the benchmark tool that times this path against the same kind of slow local server, needs no corpus folder, honours the usual run count, and is listed in the tool's help and command description.

Today main picks the application object by asking WindowBenchmark::isWindowCommand: the window benchmark gets a GUI application from WindowBenchmark::makeApplication, and every other command gets a plain QCoreApplication. After parsing, it accepts exactly load, save, discogs, model and window. It demands --dir for every command except discogs, model and window, and then dispatches to each benchmark class in turn.

A browser benchmark drives real widgets, so it needs the same GUI application the window benchmark uses. Rather than adding a second way to build one, I compute a single needsWidgets flag from both commands. A new BrowserBenchmark class provides an isBrowserCommand check. Both commands then share makeApplication, so the widget setup stays in one place.

The browser view has to talk to a Discogs-like server that answers slowly. The discogs benchmark already has one, but I probably want the server in its own process. That way the GUI event loop being measured is not also the one serving replies. I add a hidden "serve-discogs" command that returns BrowserBenchmark::serve() right after parsing and before the usage check, so the benchmark can launch this same executable as its server. It stays out of the help text on purpose, because it is plumbing. It is handled before needsFolder is computed, so it never trips the --dir requirement. It also runs under a QCoreApplication, because isBrowserCommand should match only "browser". I still need to confirm that.

The "browser" command joins the list of known commands and the list of folder-free ones. The usage line and the application description gain "browser". Dispatch builds a BrowserBenchmark, passes runs and returns run(). It needs no CLI path and no songs count, unlike the window benchmark. The header comment at the top of the file gains a sentence describing the command.

Elsewhere, the preferences dialog's token field gets the object name "discogsToken". The benchmark probably finds that widget by name to set a token, so the browser search goes ahead without a real account. BrowserBenchmark itself, its header and the build files need adding too, and README.md should describe the new command. For checks, I want "browser" without --dir to run rather than print usage. A bare unknown word should still exit with 2. serve-discogs should start without a GUI application. The reported time should stop only once the strip holds covers, not at the first reply.